The drop-down and settings-window tests check what a click did immediately after the click. If a list opens, a row scrolls in, a value lands in the field, or a dialog appears or closes a frame or more later, these checks either fail with no real fault or read a window that is on its way out. The tests should wait, within a limit, for each expected outcome. They must still report the same failure messages when the outcome never arrives. Otherwise they cannot tell a slow reaction from a broken one.

Today `user::reach` clicks the drop-down's arrow and checks `list->visible` right away. It checks `shown_rows(list)` against `before` right after a press on the bar or arrow. After clicking a row, it tests `list->visible` and `field(dd)` against the row text at once. `setup_button` calls `u.close(program_test::shown_window(video_dialog))` straight after `picture_button`. The `open_*` helpers return `program_test::shown_window(...)` without any pause. In `reach_every_row`, `u.close(w)` is followed immediately by `c.open(u)`. All of this assumes a click's effect is already visible when the call returns. Once effects take a frame or more, each check reads stale state.

I'll turn every one of these checks into `main_loop.run_until` with the same condition. That call returns as soon as the condition holds and returns false when it never does, so the failure branches and their messages stay as they are. A fixed `run_frames(n)` is the other way the surrounding tests suggest, but it is a guess. It wastes frames when the effect is quick and is still too short when it is slow. The four `open_*` helpers all need the same "wait, then look it up" step, so a small helper that waits for a handler's window and then returns it (null if it never shows) keeps them short. Callers already treat null as "did not open".

In `reach_every_row` there is a subtler case. If the window is reopened before the old one is gone, the lookup could return the closing window. So I take `w->handler` before closing, since `w` may not be usable afterwards. I then wait until no window with that handler is shown, and only then reopen. In `setup_button` the result of the wait is ignored, so `close` can still receive null when the video dialog never appears. Whether `close` copes with null needs a look.

The start-screen and video test files need the same treatment. Their `run_frames` calls after clicks and key presses, and their immediate checks, become `run_until` waits, and the explicit 600 limit on the cruise-start wait is dropped. A test should pin down that each step passes whether the reaction comes in the same frame or several frames later. It should also show that a reaction which never comes still produces the existing message instead of hanging.